The port does not tell its handler about arriving bytes straight away. It schedules a zero-delay notification, so onDataReceived runs later, on a later scheduler tick, and tests have to advance the clock before anything happens. Bytes should be reported in the same pass that the backend reports them. The handler should be repeated at once while it keeps taking bytes. Bytes that come in while the handler is running must not be missed, even when the handler took nothing, and nothing may be reported once the port is closed.

Today dataArrived only starts m_notifyTimer, a zero-delay timer from the scheduler. notify reads bytesWaiting, calls onDataReceived, and restarts the timer only when the count shrank. So every notification goes through the scheduler, and close has to stop the timer. I want to drop the timer and notify directly from dataArrived. The danger is re-entry. A handler that writes or reads can cause the backend to report more bytes while it is still running, and a nested notify would recurse and reorder calls. So I guard with m_notifying, restored through QScopedValueRollback. A nested dataArrived then only sets m_arrivedWhileNotifying, and the running pass picks those bytes up.

notify becomes a loop. It calls the handler and returns if the device closed meanwhile. It stops when nothing remains. It also stops when the count did not drop and nothing new arrived, because otherwise a handler that cannot read would spin forever. It keeps going when bytes came in during the call. I clear the flag before each call. The header comment and the "schedules" note need rewording, and the test helper probably has to inject bytes as one arrival. Tests should pin down a 3,2,1 sequence with no clock advance, a second call for a byte injected from inside the handler, and exactly one call before close with none after it.